Removing a destination in the list manager does not reliably reach the running encoder. The list manager removes a row by moving the rows below it up and clearing the last one. The live sender should follow that. The destination that was overwritten should be removed. The destination that moved should keep its identity and keep streaming without being torn down and rebuilt. Clearing a live row should remove its destination. Without this, streams the user deleted keep running, or ones they kept get restarted. A regression test should pin this down.

After applySettings, the host's applied copy records a destId for each row: row 0 holds destination 0 and row 1 holds destination 1. The list manager never removes a row outright. It calls copyDestination(1, 0) and then clearDestination(1). Those row operations probably have to carry the applied destId along with the row data. Otherwise the applied copy and the sender see an edited row 0 and a cleared row 1. That would mean removing destination 1 and re-adding destination 0 with new parameters, which restarts a stream the user kept and may leave the wrong one alive. I want the model's row actions to update the applied copy directly, rather than have the host diff the whole settings block afterwards. Only the row actions know a row moved rather than changed.

The expected outcome is exact. After the copy and clear, applied.destId[0] is 1 and applied.destId[1] is AppliedSettings::kNoDestination. The sender's commandWriteIndex advances by exactly one, for the single removal of destination 0. findDestination(0) eventually returns null and findDestination(1) stays present. A second step clears the now-live row 0. That must push exactly one more command and eventually remove destination 1. It checks that clearing a row holding a moved identity removes the right destination.

The test builds its own TessarynParameters, ApplicationRoot and ParameterModel the way the existing default-device test does, and marks the root ready. It enables two destinations on 127.0.0.1 and 127.0.0.2 with ports 45700 and 45701 and the "Automatic" interface. It writes the hosts with snprintf, so the file needs <cstdio>. Sender state changes asynchronously, so those checks go through eventually(). The command counter is read synchronously to catch any extra remove-and-re-add traffic.